Several fatal errors raised while reading the mechanical keywords of a data file name an internal variable or state something is wrong, but they do not tell the user what to write in the input file. Examples are a second hardeningModel line, couplingHardening or strainLoad without a hardening model, an unknown SSconstant unit, and precipitateConstants given before the crystallographic and elastic constants. Each of these messages should keep its current wording and add a short hint naming the offending value or the missing keyword lines. The user can then fix the input without reading the source.

Today the mechanical input reader stops with messages written from the code's point of view. "More than one 'hardeningChoice' information given" refers to an internal notion, not to the hardeningModel keyword the user actually typed. The couplingHardening check says it needs 'hardeningComputation', which is a flag, not a keyword. The strainLoad guard in loadStrainLoading talks about 'hardeningModelChosen'. The SSconstant unit check in DefineSScontribution says the unit is unknown but echoes neither the bad unit nor the accepted ones. The guard in DefinePrecipitateConstants lists CristalloConstant and the loaded flags YoungModulusLoaded and PoissonCoeffLoaded rather than the input lines that set them.

I will keep each existing sentence exactly as it is and append a colon followed by the hint. That way anything that searches for the old text as a prefix still lines up, and the change stays small. Rewriting the messages from scratch would be cleaner, but the existing phrasing is already asserted in several places. An appended hint also matches the style of messages that already carry one, such as the SetInitialHardeningValues message that says to write a number from 1 to 16.

For the SSconstant unit, the hint includes the offending token, line[2], in quotes, followed by the accepted units MPa_Wpct, MPa_Xat, Pa_Wpct and Pa_Xat. The lower-case test case "mpa_wpct" shows why the echo matters: the unit differs only in case, and seeing the exact token makes that obvious. I should check that IsSSunit really accepts exactly those four spellings, so the list in the message does not go stale.

The strainLoad hint says the line needs a hardeningModel line with its model number. That covers both a missing hardeningModel and a bare hardeningModel with no number. Both cases reach loadStrainLoading with hardeningComputation off, and the keyword tests include both. The couplingHardening hint says to add a hardeningModel line, and the duplicate check says to give one hardeningModel line. The precipitate hint names the cristalloConstant, young and poisson lines. I need to confirm those are the real keyword spellings the reader looks up.

Tests assert on these full strings in more than one place. The keyword-level refusal table needs updating for the duplicate hardeningModel, the couplingHardening-without-hardening case, both strainLoad cases, the lower-case SSconstant unit, and precipitate constants before young. The HardeningState test that calls loadStrainLoading directly on a hardening-off object needs the new strainLoad text as well. I will search for any other expectations that match on these messages, since a prefix-only match would still pass but an exact match would break.

The tests should pin down the whole new message, not just its prefix, so the hints cannot drift silently. For the unit case, the test should show that the echoed token is the user's raw text, lower case included. The two strainLoad cases should both produce the same hint. Messages I leave unchanged, such as "couplingHardening defined twice." and "Only rods now if physical hardening is chosen", keep their current expectations.